The serial port and the TCP port each build their own nested event loop whenever they have to wait for something. Each one repeats the same timer and quit wiring, and each has its own conversion from a time limit to milliseconds. In the serial port, the wait for input is a hand-written copy of what the TCP port already does in a local helper. The duplication makes the waiting behaviour easy to let drift between transports. I want one shared way of waiting with a deadline and an early-exit check, used by both ports. Observable behaviour must stay the same.

Today `PuertoQt::EsperarEntrada` converts the microsecond limit with `MilisegundosHacia`, which rounds up and clamps to the 0..INT_MAX range. It returns at once if the result is zero or if the port is open with bytes waiting. Otherwise it builds a `QEventLoop` and a single-shot precise `QTimer` by hand. If the port is open, it connects `readyRead` and any `errorOccurred` other than NoError or TimeoutError to `quit`, then runs the loop. `PuertoTcp` has the same pattern twice: once in a file-local `EsperarHasta` template, and once inline in `SetPortOpen`. The fix is to move that pattern into a shared `EsperarEnBucle` in its own header. It takes a `std::chrono::milliseconds` deadline, a readiness check that runs first, and a callback that wires signals to the loop. Both ports then call it, and the serial file no longer needs `MilisegundosHacia` or the `QEventLoop` include.

I prefer a shared helper over promoting the TCP `EsperarHasta` as it stands. That template takes an `int` and a `std::function`, and it leaves the clamping to each caller. A helper that takes chrono durations lets the serial port pass `std::chrono::ceil<std::chrono::milliseconds>(limite)` directly. For that reason the helper itself has to handle the zero-or-negative case and the clamp to the int range that `MilisegundosHacia` used to do. I still need to confirm that `EsperarEnBucle` does this. I capture `abierto` once, so the readiness check and the wiring agree about whether the port was open. A closed port still waits out the whole deadline with no signals connected, which matches the existing comment.

In `SetPortOpen`, the old code disconnected `connected` and `errorOccurred` explicitly after waiting. With the connections made to the loop as context object, they probably go away when the loop is destroyed, but I should check that. Tests should pin down four things. A zero or negative limit returns without waiting. Data already buffered returns at once. A closed port waits the full deadline. An error signal other than TimeoutError ends the wait early.